The main-window tests reach the skinned controls through arrays indexed by small enums. Examples are `checkBoxes[checkBox::NewEngine]` and `buttons[button::Replace]`. The message-box checks compare raw integers, such as `buttons == 0`, `buttons == 4` and `int{MessageBoxOk}`. This makes the tests hard to read, and a wrong index or magic number is easy to miss. The application objects now expose each control by its own name, and the toolkit's message-box buttons, icons and results have become scoped enums. The composed-main-window tests need to follow. They should state what they check in those terms, and the assertions themselves should not change.

The composed-main-window tests currently go through `ApplicationObjects` by index. They check the four option check boxes at start, read the captions of the replace and generate-code buttons, and click the match button. They also test that the copy-code button is visible after showing a tab view from a worker thread, and they toggle the new-engine box before a run. Every one of these uses `buttons[button::X]` or `checkBoxes[checkBox::X]`. The struct is changing: the `button`, `checkBox` and `label` index namespaces and the `std::array` members are being replaced by individually named members such as `matchButton`, `replaceButton`, `copyCodeButton`, `newEngineCheckBox` and `statusLabel`. This file would no longer compile unless it moves with that change.

The message-box side has the same problem. The test responder currently returns `int{toolkit::MessageBoxOk}`, and the close test keeps its answer in an `int` that flips between `MessageBoxNo` and `MessageBoxYes`. The assertions compare `request.buttons` against the bare numbers 0 and 4 and compare `request.icon` against `toolkit::IconInformation`. A reader has to know the Win32 encoding to see that 0 means a plain OK box and 4 means Yes/No. The toolkit now has `MessageBoxResult`, `MessageBoxButtons` and `MessageBoxIcon` as scoped types. The responder therefore returns `MessageBoxResult::Ok`, and the answer variable becomes a `MessageBoxResult`. The checks then read `MessageBoxButtons::Ok`, `MessageBoxButtons::YesNo` and `MessageBoxIcon::Information`.

I could keep a thin index layer in the tests, or cast the scoped enums back to `int` and leave the numeric comparisons alone. That would keep the opacity that the refactor is meant to remove. Casts would also stop the compiler from catching a mismatched type. Comparing against the enumerators directly gives gtest type-checked equality. The one thing to confirm is that these enums can be compared and printed in failure messages. A scoped enum with no stream operator probably still prints as bytes, which is acceptable. Still, I want to check what the toolkit provides.

The edge cases are mostly about keeping meaning intact. The value 0 must map to `MessageBoxButtons::Ok` and 4 to `MessageBoxButtons::YesNo`. The close-request test must still answer No first, so the window minimizes to the tray. It then answers Yes on the second `WM_CLOSE`, which removes the tray icon. In the match test, the responder runs under a mutex from a possibly different thread. Only its return type changes; the locking stays. The start-state expectations themselves do not change. Case sensitivity starts off, while multi-line, batch and new engine start on. The captions, the backdrop width of 583 and the attached skin also stay as they are.

Other code has to change alongside this file. The replace-command tests need the same treatment: their `setOptions` helper, the `Answers` responder and the replace clicks. `ComposeMainWindow` creates the controls by index and passes integer alignment, trimming and shape-kind values, so it needs updating too. Any other code that indexes `buttons`, `checkBoxes` or `labels` probably also needs a look. `statusLine()` and `workArea()` in the objects header switch to the named members.

These tests should keep pinning exactly what they did before, with the named types making each claim explicit. An empty pattern or an empty text is reported with an OK-only, information-icon box and no beep, and the previous rows stay in the table. A close request asks with a Yes/No, information-icon box and never destroys the window. Each control the tests name is the intended one, which means the new-engine box is what actually drives the engine choice during the match runs.